When a pixel shader declares its VFACE input as a bool (SV_IsFrontFace), the translated GLSL marks back faces as front-facing as well, so it reports true on both sides. Two-sided lighting or face-dependent shading breaks. A bool face input should be true only on front faces.

In mapInputs, every non-array input is set in the prologue as the narrowed source expression, and for a pixel shader that source comes from pixelInputSource. For VFACE that source is probably a signed float, negative on back faces as Direct3D 9 defines it. Narrowing that to a bool turns any nonzero value into true, so both faces come out true. Float VFACE inputs are still fine, because the sign survives the conversion.

I am adding a special case in front of the general scalar branch. It applies when the shader is not a vertex shader, the semantic is VFACE, and the input is a non-array scalar with a basetype other than Float. That case builds the value straight from gl_FrontFacing, converted with glslTypeName(t). Doing it there leaves pixelInputSource alone for float users, which is cleaner than teaching narrow about semantics. An int face also goes through this path, as 1 or 0, which is arguably better than ±1. A test should check that a bool VFACE becomes a bool of gl_FrontFacing, and that a float VFACE is translated the same as before.